The sheets controller tracks each open sheet with its own boolean property (showingSettings, showingStatistics, showingNotes, showingDeveloperCorner), and it names the alert's host sheet with a string. Tests drive these flags by property name through setProperty. I want one typed way to name a sheet, so that opening, closing, querying and the alert host all use the same identifier. Misspelled or drifting names should then be caught at compile time rather than failing silently.

Today the UI tests check the Settings sheet by calling `showingSettings()`. Elsewhere they flip flags with `setProperty(sheetFlag(name), …)` or call per-sheet setters such as `setShowingStatistics(false)`. `alertHost()` returns a plain QString like "settings", or an empty string when there is none. Because the controller is being reshaped around a sheet enum, with `isOpen`, `open` and `close` taking a `Sheets::Sheet` and `alertHost()` returning one, every test that uses the old accessors has to move. This test file only asserts whether Settings is open, so each `showingSettings()` becomes `isOpen(Sheets::Sheet::Settings)`. The assertions and their QTRY/QVERIFY forms stay as they are. I'm not keeping the old boolean properties as thin wrappers. That would leave two ways to say the same thing and keep the stringly-typed `setProperty` path alive.

The other test files need matching edits. The keyboard test's cleanup closes Settings, Statistics and Journal, and the old "showingNotes" flag maps to Journal. Helpers that used `sheetFlag` now go through a `sheetNamed` lookup. Alert checks compare against `Sheets::Sheet::Settings` or `Sheets::Sheet::None`. QML bindings on the old property names probably need a look too. The tests should keep pinning down the same behaviour: Settings stays open after picker or alert dismissal and closes after save or cancel.